When I restore a backup under a different database name, the restore page still proposes the backup's own file paths. Those paths belong to the source database, so the restore either collides with its files or I have to retype every target path by hand. I want the page to propose files named after the new database, in the same folders as the originals, so the proposal restores as it stands without any question. Restoring under the same name (in any letter case), or before a name is typed, should keep proposing the backup's own paths as it does now.

Right now, when a backup set is loaded into the grid, the target column is filled with the physical paths recorded in the backup. That is correct when restoring over the same database. But if I type SalesCopy into CmbDb while the backup is of SalesDemo, the proposed targets still point at SalesDemo's mdf and ldf. The check before a restore would then probably treat them as files of another database, as the fileOfAnotherDatabase case already exercises. So the obvious "restore a copy" workflow makes the user rename every file by hand.

The fix belongs in the proposal itself, at the moment the set is loaded, and not in the restore button. The grid is what the user sees and can still edit, so a renamed proposal there keeps everything visible and leaves the existing check path unchanged. The rule applies only when the typed name is non-empty and differs from the backup's database name ignoring case. SalesDemo, SALESDEMO and an empty combo all keep the backup's paths untouched.

I want the renaming rule itself as a free function in its own header, something like renamedAfterTarget(path, source, target). That way it can be tested directly with plain strings and does not need the simulator for every corner case. The rule works on the file name only, after the last separator. The directory stays as it is, so the new files land beside the source's files.

Within the file name, the first occurrence of the source name, matched ignoring case, is replaced by the target name. So SalesDemo_log.ldf becomes SalesCopy_log.ldf, and salesdemo2.ndf becomes SalesCopy2.ndf. A name that holds the source twice only gets its first one replaced. When the file name does not contain the source name at all, as with data1.ndf, the target name and an underscore are put in front, which gives SalesCopy_data1.ndf. That still keeps the copy's files apart from the original's.

Separators need care. Windows paths use backslashes, but a server on Linux reports forward slashes, so I have to look for whichever comes last. Dots in a directory name such as v1.2 must not be taken for an extension. A file with no extension at all has to work too, so the logic should not depend on splitting at a dot.

For the tests, one data-driven case goes through the restore page harness. It sets the combo text, loads the set, and compares the targets against the backup's own paths with only the file name swapped. For the new-name row it also clicks restore and expects exactly one message box, the success text. It also checks that each proposed file exists on the host afterwards, which shows the proposal lands beside the source's files. A second data-driven case pins the pure rule on its own: the name inside the base name, other letter case, only the first occurrence, a base name without the source, dots in the directory with none in the name, and forward slashes. The header comment of the test file also needs to mention this new coverage.